Each GUI backend's test file defines its own main, so the shared calculator scenarios have no single entry point. The Win32 file also uses its main to install the message-queue hook that it needs. The shared scenarios should own main and start the toolkit as the program does, while each backend file adds only its own checks. The Win32 file should keep working without a main of its own. Its test that launches the built Trellan.exe should leave the dialog tests. The dialog-template reader should read each 32-bit field with the low word first on every compiler.

Today the Win32 test file ends with its own main. That main initialises gtest and constructs the dlg::Toolkit. It records the thread id in the mutable global g_guiThread and installs a WH_GETMESSAGE hook on that thread with WatchQueue. The Qt file has an almost identical main, without the hook. Moving main into the shared scenarios file means both backend copies must go. The Win32 file then loses the place where its hook was set up, and that setup has to move somewhere that still runs on the test thread before any dialog is driven.

I plan to give that work to namespace-scope initialisers in the anonymous namespace. g_guiThread becomes a const DWORD initialised from GetCurrentThreadId. A const HHOOK g_watch is initialised by the SetWindowsHookExW call. Dynamic initialisation runs before main, on the thread that later calls RUN_ALL_TESTS, so the thread id is the same one the dialogs run on. Both variables are defined after WatchQueue and in a fixed order within one translation unit, so g_guiThread has its value before the hook uses it. I also considered a gtest Environment. It would still need registering from somewhere, either from the shared main, which should stay backend-neutral, or through a static anyway. Plain initialisers are simpler. The hook is now installed before the toolkit is constructed rather than after. I expect that is harmless, since a thread hook only sees messages as the thread retrieves them, but it still needs a look alongside the toolkit's setup.

The Win32Program test copies the built executable into a non-ASCII temp folder and starts it. It reads the rate summary, closes the window and counts the files left behind. It depends on TRELLAN_PROGRAM_FROM_TESTS, version.h, filesystem, random and support::WriteFile. It does not belong among the dialog-driving tests, so it leaves this file together with those includes and the toolkit header. The file's header comment should stop claiming that it covers Trellan.exe itself. Whether that coverage lives on elsewhere, and what happens to the build definition that names the program, needs checking in the build files. I should not assume either way.

The reader has a real bug. DoubleWord returns Word() | (Word() << 16). The two operands of | are unsequenced, so a compiler may call the second Word() first and swap the halves of every 32-bit field in the dialog template, such as styles, extended styles and help ids. I will read the low word into a local first and then combine it with the next word, which fixes the order. While I am here, Click's if/else becomes a single conditional expression. That is only cosmetic and does not change behaviour.

On the shared side, the About-box scenario is folded into the startup test. The Enter and Escape loop is unchanged, but after it the test checks that IDC_NET_PROFIT still reads "-12". The About-box assertions themselves are the same as before. That file also gains the toolkit include and the main that the Win32 and Qt files no longer have.

For tests, the DialogResource parameterised suite over all dialog templates is what pins the DoubleWord fix. It must pass regardless of how the compiler orders the calls. The Shift+Tab and mark cases that rely on WatchQueue must still pass now that the hook comes from static initialisation. If the hook were on the wrong thread, those key cases would probably show it first. Both the Win32 and Qt test binaries must link with exactly one main.